When the timetable result is saved into the document that Brivo exported, the whole document is loaded into memory and then written back from that parsed form. So everything outside SALIDAS (comments, whitespace, entity references, CDATA sections, the doctype, the exact prologue) is re-serialized instead of kept as it was. Brivo users expect the returned file to match the exported one except for the new results. The save should copy the source unchanged around a freshly written SALIDAS and still reject a document without SALIDAS with the current advice to re-export.

Today StreamedSave is built from a loaded Document, a receiver Element that the caller gets from ReplaceRootChild("SALIDAS"), and a target path. A TreeWriter writes the parsed tree up to the receiver. The caller streams rows into it. Commit closes what is still open, calls WriteRest and then Finish, which appends a newline. Every byte of the output therefore comes from MarkupWriter re-rendering nodes. Comments, CDATA, entity references and the doctype are reproduced by their own writer methods, not copied. The output encoding and byte order mark come from the Document's fields.

That is why the result drifts from Brivo's file. It is also why the whole tree has to be in memory. I want the output to be the source bytes, except for the one element being replaced. So StreamedSave will take the source path and the replaced element's name instead of a Document and an Element. It reads the raw bytes, detects the encoding, and asks a SourceReading for insertion places. The first place must exist. If there is none, I raise a missing-child error that names the root and the document. ResultDocument catches exactly that error type, not any Error, so that load failures keep their own message and do not get the "choose the exported document" advice. Other LoadErrors go through FailLoading with the source path.

Writing then becomes copying. The prologue is kept when its declaration already states the detected encoding. If there is no declaration, or it states another one, I copy the bytes before it, which keeps any byte order mark, and write a declaration with the same version and standalone and the real encoding. When no declaration existed I add a line break. CopyUntil skips the left-out element once, then copies up to each offset. At a place, MarkupWriter::Continue sets the base depth and inline mode so that new tags indent like their surroundings. Depending on the place's kind, I start a new element, reopen an empty tag, or write straight into an existing element. Everything open at that point counts as fixed, and Close refuses to go below it. This replaces the old InsideStreamed check based on document depth.

Commit closes everything and adds a trailing line break only if the place asks for one and something was actually written. An existing element with no new content then keeps its shape. Any later places each get an empty element. Then the rest of the source is copied and flushed. There is no Finish newline any more, because the source's own ending is copied. CheckRestOfSource walks the remaining places so that a caller can surface parse errors before writing anything heavy.

Elsewhere, MarkupWriter needs Source, Continue, Reopen and Flush. BeginNode no longer takes a text flag. Indentation adds base_depth_. The tree-only writers (Text, CData, EntityReference, Comment, ProcessingInstruction, DocumentType, Finish) go. EncodedOutput no longer takes the byte-order-mark flag. ResultDocument takes a source path. Its callers probably stop loading a Document first, and that still needs a look.

Tests should pin down several things: output that is byte-identical to the input outside SALIDAS, including comments, odd whitespace and a BOM; a declaration that states another encoding being rewritten; no declaration getting one plus a line break; an empty SALIDAS tag being reopened; a missing SALIDAS raising the missing-child error with its hint; Close past the fixed elements throwing; and a second Commit throwing.